The accessor names on the form and print interfaces, dialogs() and printer(), are lowercase. Every other member of these interfaces uses PascalCase, so the code reads inconsistently. These accessors should follow the same naming convention, and their names should say what they return: the modal message boxes, and the printer the dialog chose.

At the moment this file reaches the message and input boxes through form.dialogs(). It does so in AskIdentification and in mnuInfo_Click. After the print dialog it reaches the printer through print.printer(). Those two names stand out among members like SetText, ImperialMode and ShowPrintDialog. I am renaming them to ModalBoxes() and ChosenPrinter(). The PrintService comment already describes this accessor as "the printer the dialog chose", so ChosenPrinter() matches it. I prefer plain renames over wrappers or aliases: with two names for one thing, the old spelling would survive.

These are pure virtual methods, so every override has to follow, or the build breaks. That means the Qt and web print services and the test fakes. Every other caller also has to move: the oil-buffer and stroke messages, the calculation failure message, and the PDF printer's forwarding helper. Behaviour must not change. The existing report and dialog tests should pass unchanged, apart from the renamed calls.